When a model fit runs as one process (mle, mi, meta and pool), the memory of every step is checked before the first one starts. Memory can still run short later, though, for example when the data limit drops while the fit is under way. A later step then refuses on its own check, and the fit is left half done. The message should say that the earlier steps are finished and name the exact kzm_engine commands, with the data folder, that complete the fit from that step. Those commands must actually work: afterwards the model is whole and its permutation test runs.

The road's contract says `kzm1_fit_road_start` checks the memory of all steps up front, so a road refused at that point leaves the folder unchanged. `EveryMemoryLimitRefusesOrCompletes` already covers that path. What nothing covers is the gap after that check. A step can still be refused by its own check because memory was taken in the meantime. `kzm1_fit_road_end` promises that such a step says, after its advice, which kzm_engine commands finish the fit. I want a test that forces this path and then proves the advice is correct by following it.

I can't provoke this by starting the shell under a low limit, because the road's up-front check would refuse the whole road. Instead I hold the refit at the `fit-step:2` pause, where mi is about to start. I read the running process's VmData from /proc/<pid>/status and lower its RLIMIT_DATA with `prlimit` to that value plus 1024 kB. I set both soft and hard limits. Then I release the pause. That leaves mi too little room, while the mle's results are already on disk. The test needs `<fstream>` and `<sys/resource.h>`. I skip it under the address sanitizer, whose shadow memory exceeds any such limit. I assert that VmData was actually found, so that a failure to parse shows up plainly rather than as a bogus limit.

The output must contain the mi refusal line, "Imputing model 'M' with 2 imputations on ", after a newline and the letter "w". The meaning of that prefix letter is unclear to me, but the expected output carries it. The finish text must read: "the fit's steps before it are done, and these commands finish it: kzm_engine mi M,2 -d <folder>, kzm_engine meta M -d <folder> and kzm_engine pool M -d <folder>", followed by a "c" line. The folder is the absolute path. The refit must exit with status 1.

The test then checks that the model really is unfinished: a shell "perm 3, M" fails. Next it runs the three engine commands in order, each expected to return 0. After that there should be exactly one fit of M, engine "perm 3,M" should succeed, and the folder should be whole with M permuted 3 times. That pins both the wording and the fact that the advice resumes the fit rather than duplicating it.